When one spot in the game fails every frame, the log fills with thousands of identical "--->Error in file: …, on line:…" lines. Each one from the event-reporting variant also dumps the last frame's events again. The log file is also opened and closed for every single line.

I want each module and line reported in full only its first three times, with the frame's events only the first time. When the log moves to another path or the logger goes away, one line per over-reported spot should give how many more times it happened. The file should stay open and still hold every complete line if the game crashes.

Damaged data files should be named in the log once per run, with the decoder's reason.

Today every logging call goes through `OpenForAppend`. It closes any open handle, reopens the path with `_wfopen(m_path, L"ab")`, writes, and `Close()` follows right after. `LogError` formats "--->Error in file: %ls, on line:%i", cuts it to 255 characters and logs it. `LogErrorWithEvents` does that and then calls `g_eventQueue.DumpLastFrame()` every time. Nothing remembers earlier reports, so a failure inside a per-frame path writes the same line, and the same event dump, without end. That buries the first useful occurrence, and every line also pays for a file open and close.

I want a notion of a "run": everything logged to one path. It ends when `SetPath` switches files or the logger is destroyed. For each run I keep the reports in first-seen order: a vector of module, line and count, plus a map from a "<line>:<module>" key to the vector index. The vector exists so the closing summary comes out in a stable, readable order, which a plain unordered map would not give. Putting the line number first keeps the key unambiguous even if a module name contains a colon. A null module becomes an empty string. The run state is allocated lazily, so a logger that never reports anything pays nothing.

`LogError` and `LogErrorWithEvents` share a helper. It counts first, writes the full line only while the count is within the limit, and returns the count. `LogErrorWithEvents` then dumps events only when the count is exactly 1. The first frame's events show the failure; later dumps of the same spot mostly repeat them. At the end of the run, every report whose count exceeds the limit gets "Repeated error in file: %ls, on line:%i, %lli more times", carrying the excess. I clear `m_run` before writing those lines and delete the state afterward. That way a destructing logger keeps no memory, and anything those writes touch cannot grow the state being torn down. I considered a process-wide count instead of a per-run one. I rejected it because a new log file should start clean: its reader has never seen the first three reports.

For the file, I keep the handle open across lines and only open it when `m_file` is null. A path that fails to open is simply tried again at the next line. To keep the crash-safety that per-line closing gave, `Write` calls `fflush` after each line, so a complete line is handed to the system at once. `SetPath` must end the run before copying the new path. The summary then lands in the old file, and the old handle is closed before the new one is opened.

For damaged data, I add a "once" set of composed "name=text" strings to the run, plus a helper that formats "archive: path (reason)". A picture loaded repeatedly then appears a single time per run, and again in a new run.

The test helpers change too. `ReadLogLines` has to end the run so that pending counts are written. The report counters need to parse the "Repeated error" lines and add their counts, so existing tests that count reports still see every one. The tests should pin down several things:
- ten, two and five reports yield three, two and three full lines with a single event dump;
- the summary lines name 7 and 2 more times, in first-seen order;
- a new path restarts the counts;
- exactly one handle stays open while logging and none after switching paths;
- once-lines are written once per run.